Our dialogs are not yet checked to show their full titles and to sit in the right place under a real window manager. The export dialogs and the export-complete box are drawn narrower than their titles ("Export to Planetarium for Palm" is wider than the dialog), so the window manager may cut the title off. A message box raised at start-up should open centred on the screen counting its frame, not just its inside. Both should be verified under a window manager for every affected dialog, because a clipped title or an off-centre box is what users notice first.

The dialog-messenger tests carry their own machinery for reading a title off the screen. `titleLabelOnScreen` asks `xwininfo` for the window's parent frame, walks the frame's tree to find the title bar (the top-level child with the most children) and takes its largest child as the label. `inkWidth` then grabs that rectangle and measures the span from the first to the last column holding a pixel that differs by 80 or more from its row's commonest colour. `WindowManagerABoxShowsItsWholeTitle` settles the box, measures the ink, widens the box to 600, measures again and expects the narrow reading to be at least the wide one minus one. That all lives in this one file.

The export dialogs now need the same check, and copying sixty lines of X-tree parsing into a second test file would be wrong. I'll move the machinery into a shared test-support header. Its helper, `showsWholeTitle`, does the settle, measure, widen and compare steps and returns a `::testing::AssertionResult`, so a failure can report why: no title found, widening didn't take, or how wide the box was. The messenger test then shrinks to holding that result and calling `EXPECT_TRUE`. I start the result as a failure reading "no box", so if the modal hook never fires the test fails instead of passing silently. The same header also gives `frameOnScreen`, the frame rectangle the window manager really drew.

That second helper fixes the start-up centring test. It compares `box.geometry()` with the screen's available centre, but geometry is only the client area. Under a window manager the title bar sits above it, so a box whose frame is centred has its client centre pushed down, and one whose client is centred has its frame sitting too high. The comment promises centring "frame and all", so under a window manager I'll measure `frameOnScreen(box)` and keep `geometry()` offscreen, where there is no frame. If no frame can be read I fall back to an empty rect, and the existing `ASSERT_FALSE(shown.isNull())` catches that. I'm also tightening the tolerance. A Manhattan length of 4 lets one axis be off by 4 while the other is exact. Checking each axis at 2 or less matches what integer halving of odd sizes really allows.

The new export test builds the four `ExportDialog` kinds (Tour, Palm, PocketStvl, Csv) and both `ExportCompleteBox` variants, with `several` false and true. It shows each one, waits for exposure, checks `showsWholeTitle`, and closes it. It is guarded by `STELVANE_REQUIRE_WINDOW_MANAGER` because offscreen there is no title bar to read. `SCOPED_TRACE` on the object name tells me which dialog failed.

I'm also taking the placing helpers `centreOnScreen`, `centreOn` and `centreOverOwner` out of `ControlPlaces`, along with its `WindowFrame` and `QScreen` includes. Their callers and any new home for them still need a look so nothing stops building. The widening the export dialogs need for their titles is probably separate work; this test only pins down the outcome.

Removing the helpers leaves the messenger test without its uses of `QProcess`, `QRegularExpression`, `QImage`, `QPixmap`, `QHash`, `QGuiApplication`, `<algorithm>` and `<optional>`, so those includes go. `<cstdlib>` stays for `std::abs`. What the tests must pin down: the start-up box's drawn frame is within 2 px of the screen centre on each axis, and every message box and export dialog shows as much title ink as it would at 600 px wide.